The program can only run as native code today. It should also be possible to run the real DOS .COM build on an emulated CPU inside the same machine. That CPU needs to use the machine's first megabyte directly as its own memory, which the current allocation does not allow.

Right now the Machine's first megabyte is a calloc'd block owned by a unique_ptr with std::free as its deleter. It starts zeroed and untouched pages cost nothing, but calloc makes no promise of page alignment. An emulated CPU that maps guest memory straight onto host memory probably wants the block page-aligned, so that it can take the buffer as-is and not keep a copy in sync. I could reach for aligned_alloc plus memset, but that touches every page. An anonymous private mmap gives zeroed pages on a page boundary, and they stay lazily backed, so it keeps what calloc gave us.

I'll add a MEMORY_SIZE constant and private static map_memory and unmap_memory helpers, and change the deleter type to take uint8_t*. map_memory throws std::bad_alloc on MAP_FAILED, so a failure behaves the way a failed allocation would, and munmap needs the same size. Tests should pin down a page-aligned, zero-filled buffer of 0x100000 bytes, and that existing memory accesses behave as before.